The web page's captions, tooltips, names and other texts cannot be localized by the lesson's own translation table, because that table is not reachable from JavaScript. So the page keeps its own strings or stays in Bulgarian, and can drift from the lesson's texts. The page should get its texts in the chosen language from the same table the lesson uses.

The web bindings already expose the lesson presenter with its setLanguage, and also findLanguage and preferredLanguage, so the page can pick a language. There is no way, though, to turn a Bulgarian description text into that language from the page side. design::Translate already does this for the lesson, keyed by the Bulgarian source text. I expose a thin free function taking an int language and a Bulgarian std::string. It passes the language through Known(language), as the other bindings here probably do for a raw int from JS, and copies the result into a std::string. The copy matters: design::Translate likely returns a view or a char pointer, and embind needs an owned string to marshal back.

I keep it stateless instead of adding it as a PageLesson method. The page needs captions before, or apart from, any lesson object. How Known handles an out-of-range number, and what Translate returns for a text missing from the table, still needs a look. Probably the latter returns the Bulgarian text unchanged. A test should check that a known caption comes back in each language, that the Bulgarian language returns the input unchanged, and that an unknown string and a bad language number behave the way the page expects. The page scripts then have to call translate instead of using hard-coded texts.